The codebase mixes two naming styles for functions and methods. Some helpers use lowerCamelCase, such as the Bitmap accessors, the LZW and PNG encoder functions and their internal helpers, while classes like GifComposer and GifView use PascalCase. We want every function and method name in PascalCase, so the code reads consistently and new code has one clear convention to follow. Behaviour must not change.

The Bitmap accessors stride, row and at are being renamed to Stride, Row and At. In the same pass the encoder free functions become PascalCase as well: LzwEncode, LzwDecode, EncodePngRgba and PngCrc, plus the file-local helpers PutChunk, Paeth, FilterRows and DeflateAll. GifComposer calls canvas_.at in four places. Compose calls it while saving the rectangle that is about to be overwritten. Dispose calls it to clear or restore that rectangle. Draw calls it to get the destination row pointer. All four calls must move to At, or this file stops compiling. Nothing else here changes. The row-byte arithmetic and the disposal == 2 branch stay exactly as they are.

I'm renaming and not adding PascalCase aliases next to the old names, because two names for one accessor would keep the inconsistency alive. The cost is that every caller has to be updated together. GifView::ComposeFrame already needs canvas.row changed to Row. I still need to check other users of Bitmap and of the encoder functions, including the generator's own checks that call the LZW decoder. A comment in the LZW header still says "Inverse of lzwEncode", which is probably worth updating too. Since this is a pure rename, a successful build plus the existing compose and encode round-trip tests should be enough. There is no new behaviour to test.